A database file numbers its questions as sections "[1]", "[2]", … and its ads as "[ad1]", "[ad2]", …. Today nothing reports how many of these a file really holds, so a count stated in the configuration cannot be checked against the file. I want a reliable count of distinct numbered sections for a given prefix. It must follow the readers' rules for names: any case, blanks around the name, repeats counted once. It must reject leading zeros, signs, zero, non-numbers and values beyond 32 bits. It must stay cheap on large files and give the same answer whichever reader of the file asks.

Today `indexAll` scans the rest of the file and publishes the scan, unless the file is closed or the scan is done. `sectionNames` resets the scan whenever spans were adopted from an earlier reader, rescans and decodes every name. It drops repeats by calling `contains` on a `QList`, which is quadratic in the number of sections. Building a count on `sectionNames` would force a full rescan on every adopted reader, and it would pay that quadratic cost on a file with thousands of questions. I change that dedup to a `QSet` anyway, and pull the shared "scan to the end and publish" step into `scanToTheEnd` so three callers use it.

For the count, each span with a short name already carries a folded copy of it. Any 32-bit number fits in it, even after "ad", so no page of the file has to be read. I parse the part after the prefix with `std::from_chars`. I first require a leading digit from 1 to 9, which rejects leading zeros, signs and empty numbers. I accept the value only if the whole rest parses without error, which rejects "1a", "1 2" and overflow past 2147483647. The numbers are then probably sorted only when out of order, and repeats are dropped.

Adopted spans are the risk. Another reader indexed the file, and it may have been rewritten in place since then. Resetting every time, as `sectionNames` does, would throw away the index that makes this cheap. Instead I check each adopted span: its name must still lie inside the data, and for short names the bytes in the file must still fold to the stored copy. I reset only if one fails.

The tests need to pin down several things. A table of files should cover no numbered sections, plain ones, case and blanks, repeats and shuffling, rejected forms, and the 32-bit limit. Header lines only count at the start of a line, possibly after blanks, so "q=[2]" and "x [4]" do not count. A missing file gives 0. A second test indexes a 500-section file on one reader, then checks a later reader that starts from that index. It also overwrites "[7]" with "[x]" in place and expects 499. Separately, `learningQuestionItems` counts up to `count` inclusively and overflows at the largest int. I loop on an index below `count` and add one to the label.